Importing a 3DS mesh that has no texture coordinates into a textured shape leaves that shape's texture-coordinate set without an entry for each vertex. The drawing now judges arrays by the vertices the faces use, so such a shape is drawn without its texture coordinates and reported as damaged, even though the import did nothing wrong. Import should leave the shape whole, with no damage reported, for both triangle and strip sets. It should also be usable to repair a shape whose stored geometry is already damaged, such as the sample crate with its coordinates cut short.

Today the tests pass Import3ds the scene's built mesh: `*root.Mesh()` in the other-programs test and `*shown` in the Imported3ds helper. So the import probably starts from a node the scene built. The readers now clamp a count to what the body holds and report the container as damaged, and the drawing leaves out arrays too short for the faces. A damaged shape therefore may not build, or may build with parts missing. Import 3DS is meant to repair such a crate, so it cannot depend on a built node. It should work on the shape's container in the document. The tests need to follow: the root case looks up `s.doc.Containers[root.Mesh()->Index]`, and the helper and the new test pass `*s.shape`.

The second problem is a mesh without texture coordinates. When the 3DS file carries none, the import probably writes an empty or short set into a textured shape. By the new rule, a set with fewer entries than the faces use is left out with a message such as "is drawn without its texture coordinates". I want the import to write one zero pair for each vertex. Every corner then finds a coordinate, and the shape draws whole. The other options are dropping the texture-coordinate set or leaving the shape's shader untouched. Both would change the shape's structure, and a textured shape whose coordinates are all zero is the smaller, honest change.

Edge cases: the shape may hold a strip set or a triangle set, and both have to come out right, so the test loops over `strip` and uses SCOPED_TRACE. The untextured cube has 8 vertices. The stored set has to read a count of 8 and then 16 floats, all zero. The import should also send no messages to the UI.

A test should pin down several things for both set kinds. FindGeometryDamage on the document returns an empty list after import. Building the shape gives a mesh with LeftOut equal to 0. The scene host records no damage. I also add a FindGeometryDamage check to the existing test of other programs' files, so that any real import writes nothing that reads as damage.

Beyond this file, the window scene test should cover the crate with its coordinates cut to 20 of 24 points and repaired through "Import 3DS". That test needs File3ds.h and the shared cube model support. The other callers of Import3ds still need a look for the new argument.